The local content list on the Local tab is a plain wxListCtrl in list mode. Unlike the repository list, it is not reachable in a useful way by screen readers. Its contents and the type chooser have no names for assistive technology. The tab should behave like the other lists: multi-selection, announced as "Local Pack Content", with its name column filling the box.

Today LocalTab builds a wxListCtrl with wxLC_LIST. It clears it with DeleteAllItems and fills it row by row through InsertItem. The selection is walked with GetNextItem over wxLIST_STATE_SELECTED. Selection is handled through separate SELECTED and DESELECTED list events, and activation through ITEM_ACTIVATED. The repository tab is moving to the project's dataview-based list wrapper, which has add_column, set_rows and selected_rows. Keeping one raw wxListCtrl around would leave two list implementations with different accessibility. So I'm switching the header to hold a ListCtrl, and both handlers now take wxDataViewEvent. A single SELECTION_CHANGED event replaces the select/deselect pair. That also means the on_selected default-null call from on_type_selection must keep working. The forward declarations of wxListCtrl and wxListEvent go away. ListCtrl and wxDataViewEvent must come from the widgets header, which probably needs checking in this header's includes.

For testing, I want to pin down a few things. Switching content type rebuilds the rows so that they match shown_. A multi-selection still maps to the right entries for removal. Double-click opens the correct folder. Removing or deselecting everything disables the remove button through on_selected. An empty or missing type folder leaves an empty list without errors.